The edge matcher in basekit has its own branch-free smaller-end helper and its own SSE2 compare-mask helper. The surfkit edge table needs the same two tools for its sorted preparation: choosing a half-edge's smaller end without a mispredicted branch, and matching small groups of occurrences by comparing every pair at once. Copying them a second time would leave two versions to keep in step. The helpers should be defined once, shared by both places, and behave exactly as they do now, so that basekit's results and speed stay the same.

Right now this file defines two helpers in the orvo::basekit namespace. One is equal_mask<quads>, which builds a bit mask of where the first 4·quads entries of a 16-byte-aligned array equal a value; it uses SSE2 loads and compares when __SSE2__ is set and a scalar loop otherwise. The other is smaller_end, which picks the smaller of two IDs through an all-ones/zero mask. The comment on smaller_end explains why it avoids a branch: with space-filling-curve numbering, a compiled min/max mispredicts about every other half-edge. The edge matcher uses equal_mask on small groups, and the half-edge filing uses smaller_end.

Surfkit's edge_table is switching to the same approach. Its count() and its occurrence filing are to call smaller_end instead of a ternary, and its prepare_sorted is gaining a small_group threshold for pairwise matching. So both helpers need a single home that both files can include. I'm putting them in a new common/small_groups.hpp inside surfkit::detail, the same namespace that key_buckets, block_shift and block_writes already come from. Here I drop the local definitions and the <emmintrin.h> include and add using-declarations for surfkit::detail::equal_mask and smaller_end, so the call sites in this file stay as they are. I prefer that over having surfkit reach into basekit's file, since basekit already depends on common/ and not the other way round.

The moved code must keep its behaviour exactly. That means the alignment precondition on equal_mask (it uses _mm_load_si128), the scalar fallback when SSE2 is missing, the bit order with quad q filling bits 4q to 4q+3, and the larger end still coming out as a ^ b ^ smaller_end(a, b). The long comment about misprediction should move with the code. I should also check that nothing else in basekit named these functions without qualification, and that the header includes <cstdint> and guards the intrinsic include itself.

For tests, I want smaller_end checked on equal, ascending and descending inputs, including 0 and UINT_MAX. equal_mask should be checked for one and for several quads, with matches in different lanes, and the result compared against the scalar loop. Basekit edge matching on a mesh should produce the same neighbour output as before.